Stored yes/no settings read as "no" whenever the stored text is anything other than exactly "1". Values such as "2", "-1" or "+1", or a zero written as "00", should read the way the older registry-based code read them. Text that is not a number should fall back to the default.

Today ReadBool returns the default only when the value is absent. Otherwise it compares the text with "1", so any other whole number counts as false. Garbage text also counts as false instead of the default. WriteBool writes "1" or "0", so our own files round-trip either way. Settings written elsewhere, or carried over from the registry, can hold other numbers. The registry read them as 32-bit integers, where any nonzero value means yes.

I parse with std::from_chars into a long long, which needs <charconv> and <cstdint>. A leading '+' has to be stripped first because from_chars rejects it. I treat the value as a number only if the parse consumes the whole text and the result lies within INT32_MIN..INT32_MAX. The empty text, "yes", "1x" and out-of-range numbers fall back to the default. Tests should cover "0", "00", "1", "2", "-1", "+1", "" and "yes", plus values just inside and just outside the 32-bit range.